The flow test where the wallet answers "pending" and the host later asks again never says what happens to the login in between. It should show that a pending answer leaves the login waiting until the host cancels, that the cancel ends it with userCanceled and returns to none, and that asking again afterwards still hands over the result.

PendingThenAskedAgain currently checks that the first answer arrives with status pending and keeps its requestId. It then jumps straight to "asked again from state none" without ever reaching or checking that state. So the test leans on an unchecked assumption about what a pending answer does to the running login. The core's ending path is being reworked around endLocked and completeEnd, and a host cancel now probably leaves the journal entry in place so a later resume can still ask. That makes this the right moment to pin the behaviour down.

Right after the pending answer I want to assert that the state is still requestLogin, meaning the login waits for the user's return again. Then I end it with target_->cancel(). I expect a second call on the login completion, carrying userCanceled, and the state back at none. I end it through the host's cancel rather than another path because that is the normal host action, and it gives the later "asked again from none" step a state it has actually reached. The rest of the test then shows the important edge case: after the cancel, service_.decide followed by a fresh ask still returns the result. So the cancel must not throw away what the wallet service holds for that requestId.